The history tests cannot exercise replay (timed step-by-step playback of the recorded actions) without a real clock, because the test frontend ignores when replay switches its timer on or off. Tests need to drive replay deterministically. The fixture must also build its workspace the way the rest of the project now does.

Today the fixture's RecordingFrontend only records messages and questions and answers every question with Yes. It inherits the frontend's handling of replay timer changes unchanged, so a test cannot see or control when replay wants ticks. The fixture also builds its Workspace with the plain DescribeObject function, while the other tests, the benchmarks, the fuzzer and the main window now pass PropertyDescriber(). I switch this fixture to PropertyDescriber() as well so it keeps compiling against the current Workspace constructor.

For replay I override ReplayTimerChanged(bool on, int) and forward only the on/off state to a ManualReplayTimer that the test owns. That timer probably comes from the history replay header, which I include here. I ignore the int argument, probably an interval, because a manual timer advances only when the test tells it to, so wall-clock timing never decides the outcome. The pointer is null by default, so existing history tests behave as before. Tests should check three things: starting replay enables the timer, each manual tick advances the history one step, and stopping replay or reaching its end disables the timer.